The trainer's working state is a loose collection of free-standing globals declared in `deck/deck_state.h`: deck data, program-wide values, settings and the random generator's seed and shuffle table. Nothing groups them, so resetting them or seeing who owns what is awkward. Tests have to clear scattered variables one by one, and the main window wires itself in through global hooks and pointers. I want this state gathered into clearly owned groups that the rest of the code reaches through one header. The random-number tests must keep checking the same generator behaviour against that grouped state.

Today the random tests drive bare globals. `SetUp` zero-fills `ShuffleTable`, sets `GeneratorSeed` to 0 and `ShuffleInit` to 1. Each test then reads or writes those names directly: it seeds the generator by hand, snapshots the table before a `RandomIndex` call, and checks the seed after a run. That works only while the generator's state sits in free-standing globals. Once those globals are grouped, every one of these references stops compiling, so this file has to follow the new layout.

The grouping I'm moving to puts the generator's own data, the seed and the 197-slot table, in one generator state. `ShuffleInit` stays with the deck state, because it is a per-deck flag. The selection code already passes it in explicitly as `RandomIndex(n, Deck().ShuffleInit)` rather than having the generator read it. Keeping that split matters for the tests. `RefillsOnlyWhenInitIsExactlyOne` calls `RandomIndex` with init values of 0, 2 and -1 that never come from the flag, and then asserts that the deck flag is still 1. If the generator owned the flag, or read it on its own, that test could not be written this way. So I keep the explicit parameter and only change where the caller's argument comes from.

I could replace the three assignments in `SetUp` with a wholesale reset of both state groups, much as the main window now resets settings by assigning a fresh `DeckSettings`. I'd rather keep them explicit. The tests rely on exactly these starting values: an all-zero table that hands out zeros without a clock read, seed 0, and the flag at 1. Spelling them out keeps that dependency visible and does not tie the tests to whatever defaults the state types happen to carry. The test also needs the new state header included so the accessors resolve. `random.h` stays included for `RandomIndex`, `NextState`, `NextUniform`, `SeedFromClock` and `ScaleToIndex`.

There are a few details to watch. `ChangedSlot` is a static helper that compares the live table with a snapshot, so it has to read the table through the generator accessor too. The snapshot copies the whole `std::array<uint32_t, kShuffleSlots + 1>`, so the accessor must hand back the array itself and not some wrapper. `RefillsOnlyWhenInitIsExactlyOne` calls `SetUp()` again inside the loop, so the reset has to stay re-entrant and cheap. `TearDown` still clears the fixed clock, and nothing about that changes.

Nothing about the generator's behaviour should move. The tests still need to pin down the following. A step from seed 0 yields 1 and a uniform of 1/2^32, and the next state is 134775814. Wrapping from 0xFFFFFFFF follows the 134775813 multiplier modulo 2^32. The seed equals milliseconds since midnight UTC and reseeds identically within the same millisecond. After a refill each call advances the seed by exactly two steps and changes a single table slot. The first call after a refill returns the draw that filled the chosen slot. That slot is then refilled with the next draw, and the seed equals that draw. A refill happens only when init is exactly 1, and it clears the deck flag to 0.

The other files move in step. The selection code reads deck fields through a `DeckState&`, and it ends a run through a host object instead of a global closer. The answer recorder reads deck data and settings through the grouped accessors. The main window drops its global pointer and hooks and writes program and deck values through the new groups. Any other remaining users of the old `deck_state.h` globals still need a look so the old header can go away cleanly.